Small frames written by FFmpeg are rejected today. An 8×8 frame has no film or television header, and its image data starts at byte 1664, so the whole file ends before byte 2048. Such a frame is reported as unreadable ("header cut short") even though it is complete. These files should be checked like any other frame: report their format, and flag them as truncated when the image data is cut short. A genuinely cut header, where the image data starts at 2048, must still be reported as cut short.

Right now `seq_frame_judge` hands the loaded bytes straight to `dpx_io_header_read`. A nonempty file with the DPX magic number that is shorter than a full header fails there and is reported as "header cut short: N bytes of 2048". A frame that has only the generic header is treated the same way. Its industry header length is 0 and its image offset points behind byte 1664. Those few trailing header bytes simply never existed in the file, and nothing would ever read them. So the rejection comes from a length requirement, not from anything actually missing.

I don't want to loosen the header reader itself, and I don't want to lower the 2048-byte threshold across the board. Either would let really truncated headers through as frames. Instead I recognise the FFmpeg layout narrowly, before calling the reader. The checks are: at least `GENERIC_HEADER_SIZE` (1664) bytes but fewer than `HEADER_SIZE`, the "SDPX" or "XPDS" magic, which gives the byte order, a zero industry header length at offset 28, and an image offset at offset 4 that is at least 1664 and no larger than the file size. When all of these hold, I copy the bytes into a local buffer of a full header plus 32 bytes. I fill the rest with 0xFF, which is DPX's "undefined" value, and pass that to the reader. The reader then sees a full-length header whose film and television parts hold the file's own bytes past byte 1664, then undefined values. Because the industry length is 0, nothing consults them. The 32 extra bytes give some slack past a full header. I should check whether the reader needs that slack or whether a bare header would do.

Edge cases follow from the conditions. A frame whose offset is 2048 but which is cut at 1900 bytes fails the offset test, so it stays "header cut short". An offset beyond the file size also stays rejected here. A generic-only frame whose image data is cut short still passes the recognition. Its needed size is computed from the real offset, so it is reported as truncated with the correct byte count. The 32-bit fields are read by hand in either byte order, so the check does not depend on host endianness. The comment on `seq_frame_judge` in the header should describe this exception.

The reason-text switch also needs a case for the new `SEQ_FRAME_REPLACED` status, which is declared alongside this work. Otherwise that status would have no message. Tests should cover the following: an FFmpeg 8×8 sample yields its format line, "8 x 8, RGB 8-bit packed, little-endian". The same sample cut to 1800 bytes is reported as truncated, needing 1856. A normal frame cut to 1900 bytes still reads "header cut short: 1900 bytes of 2048".